The list dataset has grown into one class that does everything: it keeps the compact row arena and its offsets, runs and tracks an open that reads in steps, remembers what was fetched and when, sorts naturally, and keeps the display order and cursor. It is hard to follow and hard to test. The row filter also has to decide, for any statement text, which statement it narrows. I want storage, stepped reading and sorting pulled apart from the ordered view, with the narrowed and base statements named by whoever installs the filter. Behaviour must stay the same, including an import that starts while a large list is still being read.

Today Dataset holds the rows itself. m_fields names the columns. m_arena stores each field as its length plus one in 7-bit groups, then its bytes, and m_rowStart gives each stored row's offset. m_deleted and m_generation sit beside m_order and the current row. On top of that sit the bookkeeping of an open in steps (m_fillStmt, m_fillSql, m_fillParams, m_fillStamp, m_fillNarrowed, m_stepRows), the record of what was fetched (m_fetched, m_fetchedStamp, m_fetchedWithParams), the reading helpers fetch and readRows, and naturalOrder for sorting. These are several separate jobs in one class, so any change to the arena layout or the step logic means reading all of it.

I want three pieces. A row store keeps the rows read exactly once. It owns the fields, the packed values, the row count and the generation, and answers fieldIndex and value(stored, field, isNull). A stepped reader reads a statement from the engine, either all at once or in steps from the event loop. Dataset then keeps only the ordered list of stored row numbers and the current row. fieldCount, fieldName, fieldIndex, storedValue, storedRowCount and generation become one-line forwards to m_rows, and isFilling and waitsForFill ask m_reader.isReading(). The natural sort moves out as a free function that takes the store and the shown order. This matches the header's own description: a sort or a search only makes a new list of numbers. It also lets the sort read rows in stored order rather than display order, which is far quicker over a large arena.

The filter interface changes too. RowFilter::baseStatement(text) asks the filter, for every statement, whether it narrows something. That puts knowledge of the SQL strings inside the filter, and the dataset has to call it just to find out whether the engine should run a statement. I would rather have setRowFilter take the filter together with the narrowed statement and its base. A private narrows(text) can then compare against m_narrowedStatement, and every other statement goes to the engine. DomainSearch drops its override. Whoever installs it now has to pass the search and default-list statements, and those call sites still need a look.

Edge cases need care. clearRows currently drops the rows without telling the views. I am splitting out forgetRows for the list, the reader and the cursor over rows that are already gone, because an open in steps may be cut off while the store is already cleared. The per-row deleted flags leave Dataset. Where deletion state lives afterwards, and how rawStoredValue sees it, still needs checking so that generation and stored numbering keep their documented meaning across sorts, deletions and appends. answersDuringFill must keep working: a search typed while the default list is still being read is answered from the rows read so far, and from the rows read later through selectFrom.

Other files follow from this: the new store, reader and sort sources, the DomainSearch header and implementation, and the place where the filter is installed. Dataset.cpp shrinks to order, cursor, filtering and appending. storeRow and finalizeAppend probably delegate to the store.

Tests should pin down behaviour, not layout. One case starts openInSteps(10, 1) over a hundred thousand domains and imports while it is still filling. The test should check that no rowsAdded step lands after the connection's change stamp has moved, that filling has ended, and that every domain appears exactly once with the imported ones newest. Another case, on the domain list, checks that each change is signalled before and after, in order, including the fill progress during a startup read.